A scene file cannot hold the picture's colouring. A user who draws with a colouring other than the side colours (height, r or s) loses that choice when the scene is saved and read back. Today a "colour" key is rejected as unknown. Scene files should keep the colouring. A scene of the side colours must still be written exactly as before, so existing files and their bytes do not change.

Right now TakeEntry handles the format key specially and then sends every other key through FieldByOption, so "colour" ends up as an unknown key. SceneToJson writes only the format, the title and the typed panel fields. TScene is getting a Colour member that defaults to Sides, so the JSON side has to read and write it. When reading, I check that the value is a string and map it with ColouringFromName. A value that is not a string gets the same "the value of … is … not a string" wording the other fields use. An unknown name lists the choices through ColouringNames. Matching is exact, so "Height" is rejected.

When writing, I emit the key only if the colouring is not Sides. That keeps the output for side-colour scenes byte for byte what it is now, and a file without the key reads as Sides through the default. The key goes after the fields, so it probably also passes through the string checks on the object's values.

Tests should round-trip each colouring, confirm Sides produces no "colour" text at all, and cover the wrong-type and unknown-name messages. The existing "unknown key" case uses "colour" as its example, so it needs a different key.